A pattern like (a|a)*b on a long run of a's backtracks exponentially, and nothing lets a caller bound that work, so a search can run indefinitely. Users need a way to cap one search and to tell a true no-match apart from a search that gave up. Separately, repeated RIGHTMOST searches (counting, global substitution) misbehave on an empty match such as x* against "ab", which should yield exactly one match at the end.

Today a search can fail early only through stack_budget_exhausted, which is thrown when the call stack grows too deep. That failure is turned into an ordinary no-match, so the caller can't tell it apart from a real miss, and nothing limits pure CPU work. I'll count node visits in the state's steps_left. It is decremented both in stack_guard and in the loop of the stack-safe drive, so both execution modes pay per step. A separate exception is thrown when the count runs out, and I'll catch it next to the stack one. The results object gets a cut_short flag. It is reset at the start of each search and set by either exception, so a later successful match clears it.

For RIGHTMOST, the repeated-search loop can land on the same empty match again. When it finds an empty match at empty_at right after a previous empty match, it should step cur forward, or stop at end, without counting it. Tests should check that 30 a's with limit 100000 stops early with cut_short set, that adding b matches, and that the count is 1 and the substitution gives "ab-".